When the totals screen builds the first-order tables, an item row that has an item name and a non-zero quantity but no unit lands in no column. Its quantity simply disappears from the totals, and nobody is told. Such rows exist when an item was chosen before unitless items were refused, or when its master entry later lost its unit. The user should get one warning on the totals screen that names each such room, part, item and quantity, and says how to fix it. The tables themselves must stay exactly as they are today.

From what the totals tests show, Syukei1_Make builds a column for each item with a unit. An item whose name the master does not know still gets a column at the end. A row with an empty Tani gets no column at all, so its quantity is dropped without a word. The tables don't change when such rows are added, but a user reading them has no way to see that part of a room's quantity never arrived. I need a way to find exactly the rows the table builder discards, not a guess that drifts away from it.

I am keeping this out of Syukei1_Make. Giving unitless items a column would change the tables, and existing tests and outputs rely on them staying as they are. Instead, a separate Syukei1_LeftOut walks the same SyukeiRooms and lists the rows that carry a quantity into no column. The screen then turns that list into one message. Its filter has to mirror the builder's. A row needs a non-empty SmkMeiSiki, because a row without a name is still waiting for its item. Tani must be empty, and a unit of only blanks counts as a unit the column keeps. Suryo must be non-empty and read as non-zero once normalized through Syukei1_Suryo_Normalize.

Several rows of one room and part can name the same item. They should form one entry when work item, item name, description and attribute all agree, and the entry carries the quantity summed the way the totals sum it. A single row keeps its own normalized text, so "3.000_" stays "3.000_". Several rows are summed. The result gets two decimals if every row had two, else four, which turns "1.234_" plus "1.00__" into "2.2340". Rows that cancel to zero leave nothing missing and are dropped. Entries come out room by room, then part by part, in row order.

The first test in this file should pin the filter case by case. For each row, I check whether it is listed, and that being listed matches "no column in part 1, a non-zero quantity and a name". That check ties the list to what Syukei1_Make actually leaves out. The cases are: a name, a quantity and no unit; the same with a description; an untagged "7"; no work item; no name; no quantity; "0.00__"; a real unit; a blank unit; and an item not in the master. For the listed ones, the test checks room, part, names, description and the normalized quantity.

A second test should cover grouping and order. Room 9 gets mixed rows, including a same-named row with a different description, and a second part. Room 2 gets rows that cancel out, and room 300 gets a mixed-decimal sum. The expected order is 9/1, 9/1, 9/5, 300/1, and room 2 must not appear.

A third test builds tables from a set of rooms, with and without two unitless rows inserted. It should show that every part dump, HeyaUmu, MaxRoom and MaxCol are identical, and that exactly two entries are listed. The message itself belongs to the screen side. It is built by Syukei1_LeftOutMessage, capped at kLeftOutLines lines with a count of the rest, and shown in Activate after the tables are made. Its tests live with the screen tests. This file only needs the extra include for core::TaggedValue, which the first test uses to read quantities.